The socket service tests cover the service's lifetime and host lookups, but not owners that destroy their socket object from inside one of its own events. That covers connect, data arrival, close, error, send progress, send complete and connection request. They also do not check that long runs of connects and closes leave no descriptors, watches or notifier behind. Both are common patterns in the programs that use this layer, and a regression in either shows up as a crash or a slow leak. I want tests that pin down this behaviour.

The test file checks that the service starts with the first socket object and stops with the last. It also checks that a missing event loop raises error 10093 from modSocketMaster.InitiateProcesses, and that closing during a real host lookup leaves no watches. It never destroys a SocketMaster while the service is inside one of that object's callbacks. That is exactly where a dispatcher tends to touch freed memory after returning from the handler. It also never repeats connect and close enough times for a slow descriptor leak to show. The LoopTest fixture already fails a test if a socket object, the service or a descriptor is left over. So most of the checking comes from holding the object in a unique_ptr, resetting it inside the handler, waiting until the pointer is null, and then settling the loop.

I want one small test per event, and I want each to reach the event in the hardest way I can. For data arrival, the peer sends "bye" and then closes, so a close is queued behind the data when the object dies. The close case destroys the object directly, and a third variant posts the destruction to the loop from inside OnCloseSck. For send progress I send 8 MiB, so the send pump is mid-transfer when the object disappears and must not touch it again. After SendData returns, the pointer must already be null. For send complete a small send is enough.

For the error event, the handler changes the description, leaves cancel_display false and destroys the object. The test installs a display hook and expects exactly one line. Its title is SocketMaster.PostSocket and its text is "Connection refused.", the table text and not the handler's text. The display therefore runs after the owner is gone and does not use the handler's edit. For a listener destroyed inside OnConnectionRequest, the client must read end-of-stream and dispatch::AcceptCount() must be 0. The pending offer is closed, not left open.

For leaks, I run 2000 cycles against one loopback listener, each with a fresh accepted object. On even cycles the client closes first, and I wait for the accepted side to reach kClosing before resetting it. On odd cycles I tear the accepted side down first. At the end only the listener should be watched. A second loop runs 1000 times. It connects alternately to a live raw listener and to testing::UnusedPort(), sometimes settles for zero time and then closes at once. Each pass drains one pending accept. I make the listener non-blocking with fcntl so that draining never waits on a connection that was never made. Afterwards there must be no watches and dispatch::HasNotifier() must be false.

Some support has to change with this. The fixture needs two helpers. ConnectTo returns a connected object and hands the accepted end to a RawSocket. ListenOnLoopback listens on 127.0.0.1 on a system-chosen port and returns that port. RawSocket is defined later in that header, so I forward-declare it and define ConnectTo inline after the class. In this file I add fcntl.h. I move the dispatch include down with the other project headers and start the file with a comment saying what it covers.

While I'm here, the no-loop check is written as a try/catch with ADD_FAILURE. I replace it with testing::ExpectError, which should check the number and return the source to compare. That assumes the helper behaves that way, which I still need to confirm.